Several stations share one customer database, and a delete on one station does not hold off work another station is doing on the same customer. If a customer is deleted while a reimport, a sample shuffle or a package edit is underway elsewhere, rows for a customer that no longer exists can be left behind. Toggling a customer's open/closed status also reads and then writes, so two stations toggling at once can lose a toggle. After a delete, nothing of the customer should remain. An operation that finds its customer gone should store nothing and tell the user so. Concurrent toggles should both count.

Today `DeleteCustomer` counts the samples, albums and picks before its transaction starts. It then deletes from customer, photoinfo, customerxc and xcphoto. Writers such as `ShuffleSamples` do not look at the customer row at all, so one of them can write photoinfo rows after the delete has committed. Those rows are then orphaned. A check like the private `CustomerExists` before writing would not close the gap, because the delete can still land between the check and the write.

So every writer of a customer's rows should lock the customer's row as the first statement of its own transaction. I'll give that a name in this header, `LockCustomer`, built on `data::LockRowsForWriting`, plus a `CustomerGone` error when no row is locked. `DeleteCustomer` then deletes the customer row first, and the two sides meet on that row: a writer either finishes first and its rows are taken along by the delete, or it finds the customer missing.

The counts should come from `ExecuteCount` on the deletes themselves, so they match what was actually removed. The status toggle gets the same treatment: a single UPDATE with a CASE on the stored value, returning the re-read status, or an empty string when nothing matched. The CLI status command should call that instead of `StatusOf`/`ToggledStatus`/`SetCustomerStatus`.

Some edge cases change what callers see. `ShuffleSamples` on a missing customer now throws instead of returning 0, while a customer with no samples still returns 0. `ReimportCustomer` can throw if the delete lands while thumbnails are being made, so its comment must say so. Sample operations and package changes need the lock too. The per-customer package path probably passes the lock in, though that still needs a look.

Tests should use two connections and pin down three things:
- a delete racing a shuffle leaves no photoinfo rows behind;
- the losing writer raises `CustomerGone` and stores nothing;
- two concurrent toggles return the status to where it started.